The app delegate's file-opening entry point now takes URLs so it can sit alongside the new capture paths (window or screen under the pointer, a slice, the newest screenshot, the Finder selection). Files given on the command line or by a second launch still arrive as plain paths and must keep opening.

Today main collects file arguments with fileArguments and forwards them to the delegate twice. It does this once from the SingleInstance::openRequested signal, when a second launch hands its files over, and once in the deferred single-shot after applicationDidFinishLaunching, when the file list is not empty. Both places pass a QStringList of paths. The delegate's openFiles now takes a QList<QUrl>, so these calls no longer match. The delegate also gains capture, captureRegion, showLatest, latestShot and finderSelection, which probably produce URLs themselves.

I don't want to change the signal's payload or fileArguments. Instead I'll add a small helper in the anonymous namespace that maps each path through QUrl::fromLocalFile, and use it at both call sites. That keeps the single-instance handoff working on strings. A relative argument probably needs a look, because fromLocalFile does not resolve it against the working directory. A test should check that command-line and second-launch paths both reach openFiles as file URLs with their order kept.